When the calculator memory fails to load because the chosen file is a memory backup or is not a group file (.92g), the error text does not say which file was rejected. The message should name the offending path, so a user can tell which file is wrong and fix it.

In loadcalcmemory, two early refusals fill the optional error string with fixed text. One is for a file whose reader reports backuplayout, which would otherwise be rewritten as a group and lose the backup. The other is for a file whose uppercased extension is not "92G". Neither message mentions path, even though path is in scope. Both refusals happen before any memory is touched. A caller that shows only the error string, probably in a dialog or on the console, therefore gives no clue which file was refused. That matters when a path comes from configuration and not from a fresh pick.

The simplest fix is to prefix each message with path and rephrase so the path is the subject. The return values, the error null check and the detection logic stay the same. Other error strings in this function or its callers may still need the same treatment. Callers that already prepend the path would then show it twice, so they need a look. A test should pass a backup-layout file and a wrongly named file, and check that each returns false and that the error begins with the given path.